When deleting a proverb fails because the collection file was replaced by another file on disk, the message only says the file changed. It should also say that nothing was written, that the collection was reloaded, and that the user can delete again.

The test table pairs each command with a disk fault and the text expected in the resulting output. For Command::Delete with Fault::Changed, it checks only the fragment "ersatts av en annan fil (nu 21 byte)". That confirms the file was detected as replaced. It does not show whether the user learns the outcome. After the refusal the collection is probably read in again, and the proverb moves to a new number, as the comment above the entry says. The user then needs to know that nothing was saved and that the deletion must be repeated deliberately. I want the message to say exactly that.

The entry should pin the whole sentence sequence: "Ingenting har skrivits.", then a blank line as \r\n\r\n, then "Samlingen har lästs in igen." and "Ta bort ordspråket på nytt om du fortfarande vill det.". It should end at the " | " separator, so that no trailing wording slips in unnoticed. I still need to check that the dialog code builds this text with those exact line breaks.